Header comments across the runtime, streams, content and viewer code describe thrown errors as "(runtime, 0)" and "(runtime, 1)". Readers have to know which number means out of memory and which means overflow. The comments should name the error by the code symbol that callers actually catch and compare against.

The comments on PagePaintSetup's constructor and on DeviceMatrix say the errors are "(runtime, out of memory)" and "(runtime, overflow)". Elsewhere the same two errors are written as bare numbers, 0 and 1. The code itself throws the named constants: RangeArray24::Append calls ThrowRuntime(kOverflow), for example. So the prose has drifted away from the identifiers, and it varies from file to file. I'm replacing the tuple wording with kOutOfMemory and kOverflow, so a reader can search for the symbol and land on the thrower. Adding a separate legend that maps numbers to meanings would keep two vocabularies alive, so I'm not doing that.

For this header, the constructor comment becomes "raises kOutOfMemory". The DeviceMatrix comment gets kOverflow for a page beyond the renderer's limit. That fits PageRenderer::kMaxPixels, whose comment now also says kOverflow. Only comments change, so behaviour stays the same and no test is needed. A grep for leftover "(runtime," text in comments is the check that matters.